When a namespace connection's session changes mid-browse (a new connect attempt, a loss with automatic reconnect, or a plain disconnect), whatever was browsed in that window may be incomplete. Today nothing lets callers notice this. Callers need a cheap, thread-safe way to detect it so they can distrust or redo those results.

The connection already tracks state in atomics: sessionLost, reconnecting, lastConnectStatus. None of them says whether the session changed between two moments. sessionLost is cleared on Connected, and reconnecting flips back. So a browse that starts and ends while connected cannot tell whether a loss and reconnect happened in between. A monotonically increasing counter fixes that. A caller reads it before and after browsing and compares the two values. Comparing flags instead would miss a round trip.

I add an atomic std::uint64_t sessionEpoch with a const session_epoch() accessor. It is bumped in three places. One is connect_locked, before the existing session is disconnected and replaced. The others are both loss paths in connectionStatusChanged: the reconnecting branch and the Disconnected branch. The counter needs no lock, because it is atomic; it is read from browse threads and bumped from SDK callbacks. Callers that browse probably still need to be adapted to compare epochs; that needs a look. A test should check that the epoch grows on connect, on a lost-and-reconnecting session, and on disconnect.